Estimate files now carry a draw history, so File > Open and File > Save have to read and write it along with the sheet. The benchmarks only time an ordinary estimate, which leaves a slowdown on long histories unmeasured. Add benchmarks that open and save an estimate with a long construction-loan history, 200 draws covering every row, so the cost of the history stays visible as the format changes.

The benchmark file already times opening a full file through BM_OpenFullFile, reported in microseconds. Nothing exercises the draw history that is now stored after the sheet. ReadEstimateFile now returns an optional EstimateContent that includes the history, and saving writes that history back. A history with many draws could make open or save slow, and the current benchmarks would not show it. I am adding two benchmarks, both using a fullEstimateWithDraws helper built with ManyDraws set to 200. That helper probably still needs writing or checking in the benchmark support code. Timing open and save separately keeps the reading cost apart from the writing cost. Both report in milliseconds, because a file this size takes far longer than the small one.

For open, I write the file once into a QTemporaryDir outside the loop. Then I call Document::ReadEstimateFile through the same path File > Open takes, keeping the result with DoNotOptimize. If the directory is invalid or the initial save fails, I skip with an error rather than timing a failure. For save, I build the content once and time only EstimateFile::save inside the loop. A failed write marks the benchmark as skipped and does not abort it.